The library's public entry points mix two naming styles: ase_Load, ase_Parse, model_Reset and conv_ConvertScene sit beside lower-case identifiers elsewhere. Callers should use consistent snake_case names: ase_load, ase_parse, model_reset and convert_scene. Every test, fuzzer and benchmark should keep building and behaving exactly as before.

The header declares ase_Load and ase_Parse with a capitalised verb after the prefix. The call sites use model_Reset and conv_ConvertScene in the same style, which clashes with the snake_case used for fields and options such as min_bytes_per_thread. I rename them to ase_load, ase_parse, model_reset and convert_scene. The conv_ prefix goes away because convert_scene already says what it does. Only the names change. The parameters, the defaulted AseParseOptions argument and the Status and Result return types stay as they are, so I keep no deprecated aliases and move every caller in the same step.

This test file only needs its two ase_Parse calls in ManyThreadsReadExactlyAsOne switched over. The single-thread and multi-thread comparisons are unchanged. I still need to check the reader tests, the conversion tests, the corpus test, the fuzzer and the benchmarks, and grep for any leftover old spelling. The existing tests are enough to show that behaviour is unchanged.